hushdesk-clean can only take its inputs as command-line operands. That breaks down on real archives: thousands of files overflow the command line, names with odd characters are awkward to pass, and large jobs cannot be divided across machines or resumed cleanly. We want the tool to read its input list from a file or from standard input, with NUL-separated names as an option. It should also mirror each input's folder under the output directory, take one slice of the list for parallel runs, skip inputs whose output already exists, and write a per-file JSON report. Bad combinations of these options must be rejected up front with clear messages.

The option parser handles flags such as --force and --use-saved-settings, plus valued options such as -o. Once parsing ends without errors, and when neither help nor version was asked for, it turns the operands into inputs. With -o DIR every operand is an input; without it, the form is INPUT OUTPUT. Nothing can supply inputs except operands, so a list file has to become a separate source of inputs that replaces them.

I'll add the new options to the same if/else chain. The -0/--null, --keep-tree and --skip-existing options are plain flags. --files-from and --report take a value, and an empty value gets BadValue with the "file or dash" text, the same way -o rejects an empty value. --shard goes through ParseShard, and a failed parse reports "K/N, 1 <= K <= N". That range is the rule I want ParseShard to enforce: zero, K greater than N, or a missing slash should all fail. ParseShard still has to be written, and the options struct needs the new fields.

I could scatter the cross-option checks through the parse loop, but the order of arguments would then change the outcome. I'll put them in one CheckBatchOptions that runs after parsing, under the same condition as the operand handling. It reports only the first problem, and Fail keeps only the first message anyway. The rules: -0 without a list fails. A list or --keep-tree without -o fails, because both need a directory. A list together with operands fails. --skip-existing with --force is a conflict. The operand-to-input step must then run only when there is no list, since main reads the list and hands the entries to PlanBatch instead. The usage and help texts and the new string ids have to change too, in both English and Russian.

Tests should cover each rejection and its message. They should check that a shard value of 0/3, 4/3 or "3" fails while 3/3 passes, that an empty --report or --files-from fails, and that with --files-from and -o, operands are not required and inputs stay empty. The string-table test should confirm every new id has text in both languages.